When a host restores state or renames a program from one of its own threads, the instance hands the work to the message thread. If the host destroys the instance on another thread at about the same time, that work can run against an instance being torn down. Deferred work must either finish before destruction goes on or be dropped cleanly, whatever thread the host destroys the instance on.

Right now `changeProgramName` and `setStateInformation` post lambdas through `juce::MessageManager::callAsync` that capture a `juce::WeakReference<WydenzaAudioProcessor>`. The constructor creates a throwaway weak reference up front so that the shared master exists before host threads touch it. The weak reference only nulls itself when the processor is destroyed. Nothing stops a host thread from starting the destructor right after the message thread's `weakThis.get()` has returned a live pointer. So `applyPendingRestore` or `presets->setPresetName` can run while `presets` and `settings` are being reset. A weak reference cannot close that gap. I need a lock that both the pending work and the destructor take.

I'll keep a `shared_ptr` to a small block holding a `std::mutex` and a processor pointer. The constructor sets the pointer, and the posted callbacks capture the shared block, not `this`. Each callback takes the lock, checks the pointer and runs the work while still holding the lock. The destructor takes the same lock and clears the pointer before resetting `presets` and `settings`. Work already running therefore finishes first, and work that starts later sees null and does nothing. The block outlives the instance because each queued callback holds its own reference. Both call sites go through one `callOnMessageThread` helper, and `JUCE_DECLARE_WEAK_REFERENCEABLE` goes away.

One edge case: the work runs under the lock, so it must never destroy the processor itself. The places that call it probably need a look to confirm that. A test should destroy an instance on a worker thread while a restore is queued and check that the work does not run. It should also destroy an instance while the work is running and check that the destructor waits for it.